When sync is on, each recall worker blocks until the grouped directory sync covering its extent finishes, and only then answers the driver. That keeps workers idle while a sync runs and limits throughput. Workers should go straight on to their next request. The extent should still be answered only once its directory entries are durable.

Today `serve` calls `syncEntries`, which looks up the extent's file name and then calls `SyncGroup::syncEntriesOf`. That call waits on a condition variable until some generation's leader has synced the directories. Only after it returns does `serve` count the extent as synced and call `recallDone` or `recallFailed`. Every syncing worker is therefore parked for the length of a sync. Since readers each keep one recall in flight, this probably caps how many extents each sync covers.

I'll split `syncEntries` in two. The static `entryPath` only resolves the path and turns a lookup error into an errno (falling back to EIO). The new `answer` holds what used to follow the sync: the `m_synced` count, the driver call, the counters and the timing, which needs `<chrono>`. `serve` then hands `syncEntriesOf` a callback that calls `answer` and returns right away. The leader that runs the sync calls every waiting caller's answer. The only worker still held is that leader, which keeps looping while callers queue up.

The no-sync path and the error path still call `answer` directly. The callback captures `this`, so the Service has to outlive any pending syncs; that still needs a look at shutdown. The bench gains a readers knob so tests can vary how many recalls are in flight. Tests should pin down that each extent is answered exactly once and only after its directories are synced. A failed directory sync should fail only the callers whose own directories were in it.